Each report line tells where a found stream's raw deflate data begin, but not where the container holding it begins. For a gzip member, an RFC 1950 stream, a zip entry or a PNG, the user has to work back from the stream offset past a header whose size varies. FHCRC fields, file names and the PNG chunks before the image data all change it. Lines should also give the file offset of the container's first byte: gzip ID1, the CMF byte, the zip local header signature, or the PNG signature. Raw streams have no container and should say "(none)". This makes carving out whole members straightforward.

Today a line carries kind, offset, length, decoded size, check, and for some kinds a name or part count. Offset is the first byte of the raw stream. The finder knows the container's start while it works: try_gzip, try_rfc1950 and try_zip each receive a position and build a Candidate at position plus the header size. That position is then lost, because Candidate and StreamLine keep only the stream offset. The fix is to carry that position along as a container field, copy it into the line, and print it as a new "at" field. Raw candidates print "(none)", even though the line struct will hold offset there for raw.

I don't want to recompute the container start from offset minus a fixed header size. A gzip header may carry an FHCRC, so its stream offset is 12 in that case rather than 10. A zip header's size depends on its name. For PNG the stream starts after IHDR and whatever chunks come before the first IDAT, so nothing fixed can be subtracted. The finder already has the right value in hand, so recording it there is simpler and exact. For PNG, png_without_stream has to be told the signature's position separately from the offset where the fault line sits. The PNG cut after its IHDR gets a line at offset 33 while its container is at 0.

Most of the work outside this file is plumbing. The new Candidate member goes before offset, so every brace-initialised Candidate must gain a value. I still need to check the raw finder and any other constructor. set_line should copy the container, and the line writer should emit "at", printing "(none)" for raw. Checking that the field order in the output matches what the tests compare is also on my list.

In this test file I'll add an "at" entry to the expected fields of the crafted cases. The checker seems to compare only the fields a case lists, since some expectations already omit kind. That lets me add "at" where it tells something without rewriting every case. A gzip member after noise should report the noise size, with offset ten bytes later. The flipped-trailer gzip and the FHCRC header both start at 0, and the FHCRC one pins the 12-byte gap. The first PNG case reports 0.

Zip needs care because there are two entries. I have to capture the file size before appending the second entry, as second_at, so that its "at" is its local header signature and not something derived from the stream. The first entry sits after the noise for all three ZipSizes variants. That covers data descriptors with and without a signature, and the second entry's header position depends on them. For the RFC 1950 stream wrapped twice, the second one's container is wrapped.size() plus noise.size(), two bytes before its offset.

The damaged_then_intact helper appends an intact member after each damaged file. Its expected line should give "at" as the file size before the append, which pins the rule that each intact member reports its own start. The raw case should expect the literal "(none)", so a container value leaking into raw output shows up as a failure. Together these cases check that the container start is right for every kind and that it stays separate from the stream offset.